When I run the sandbox forge with `tolvo-sandbox serve`, it only stores and lists issue comments. It cannot name an issue, keep webhooks, or tell anyone that a comment arrived. It also has no idea who owns a token, so a comment can only be credited to the token's fingerprint. That is not enough to show the full loop on one machine, where a posted comment should reach the repository's webhooks the way a real forge sends it. Operators need to be able to say which login each token stands for with `--forge-user LOGIN=TOKEN`, given once per user. The usage text and the startup line should reflect this.

Right now `serve` parses `--port` into a local port number and `--delivery-timeout` and the `--deliver-to-loopback` switch into `ServiceOptions`, starts the HTTP server and logs one startup line. The usage text describes the forge part as "forge comments", and that is all it does: every unmatched path goes to the comments handler. The service side is gaining issue titles, hooks, signed `issue_comment` webhook delivery, and a `forgeLogins` map from token fingerprint to login, so that a comment's author can be a real-looking login. Nothing on the command line can fill that map yet. Filling it is this file's job.

The awkward part is that `parseArgs` keeps only one string per flag. `values[name]` is overwritten on each occurrence, so a second `--forge-user` would silently replace the first. I don't want to change `values` itself, because `port` and `delivery-timeout` rely on its "last one wins" meaning. Instead I'll add a parallel `repeated` map that collects every value in order next to `values`. That is one extra line in the value branch and no change in behaviour for existing flags. Making `values` hold vectors would force every single-valued caller to pick an element, which is more churn for nothing.

For each `--forge-user` value I'll call `tolvo::sandbox::parseForgeUser`, which the service header declares. It takes "LOGIN=TOKEN" and returns the login paired with the token's fingerprint, so the token itself is never kept. The result goes in as `options.forgeLogins[fingerprint] = login`. A malformed entry should fail `serve` with the parser's error rather than be skipped, because a typo that quietly leaves a user unknown would be confusing. If two entries share a token, the later login wins; that matches how the last value wins for other flags. Two logins sharing a token simply overwrite each other, which seems acceptable for a sandbox. I'll read the vector with `args->repeated["forge-user"]`. The map's default construction gives an empty list when the flag is absent, and mutating this local `Args` is harmless.

The usage string and the header comment at the top both need the new flag, noted as repeatable. The serve description should say that the forge now covers comments, issue titles and webhooks, that a new comment is sent signed to the repository's webhooks, and that the poster is the token's login, or its fingerprint if no login was given. The startup log line should also report how many forge users were configured. That lets someone confirm their flags were taken without the line ever printing a token.

Tests should cover several things. Repeated `--forge-user` flags must all land in `repeated` in order, while `values` still holds only the last one. `--port` and `--delivery-timeout` must behave as before. A malformed `--forge-user` must make `serve` return an error. With a user configured, a comment posted with that user's token should be attributed to the login. With an unknown token, the author should be the fingerprint.